The game window works out whether it is playing a game, a replay or a test play by reading the text of its cave-number label ("R" or "T"), and it marks test play with cave 100. Anything that rewrites that label changes how restart and the rest behave. The mode should be held by the window itself. Callers should only be able to read the file name and the cave, not set them.

Right now Hra exposes FileName and Cave as public fields. startTestPlay writes "T" into lblNumb and sets Cave to 100, OpenCave writes the number into the label, and beginSetUp writes "R" when the engine is replaying. replayMode() and testPlayMode() then work the mode out again from that label. The displayed text is treated as state, so if a label reads "T" during a game, restart probably takes it for a test play and skips the points cost. I'll store the mode in the window as an enum set by startGame, startReplay and startTestPlay, and derive the label from it in beginSetUp. Cave 100 as a marker goes away, and OpenCave just records Cave.

FileName and Cave become private, with getters fileName() and cave(). OpenCave, PaintCave, Replay and TotalWinGame also move to private. Every test that reads the fields or calls replayMode/testPlayMode has to switch to playMode() and the getters, including this editor test, which now checks PlayMode::TestPlay after both the first start and the restart. A new test should overwrite lblNumb with "T" during a game and confirm that restart still shows the message and costs points.